The startup self-test only proves that key agreement works. It loads the fixed test keys and checks the ECDH shared secret against its known answer, then reports success. It never exercises the rest of the envelope path: key derivation, sealing, the reference opener, or the envelope text that `buildEnvelope` produces. A regression in any of those would pass the self-test unnoticed. The self-test should cover the whole path with fixed inputs. That means checking the derived key against its known answer, a round trip through the reference opener, and the envelope's fields, and each failure should carry a clear message.

Today `runSelfTestWith` does everything inline. It decodes the fleet scalar into a local, and the ephemeral scalar, salt and nonce into a `KeyAgreementResult`. It loads the fleet key, derives its raw public key and checks the size against `kRawPublicKeySize`. It computes the sender-side shared secret and compares it with `expectedSharedSecretHex`. It then loads the ephemeral key and returns true. The struct's comment says it holds values "prepared by the key-agreement stage for the envelope stage", but no envelope stage exists. The salt and nonce are decoded and never used. `expectedEnvelopeKeyHex` and `psk` in `SelfTestInputs` are also ignored.

I want two stages that share a single state object, and `runSelfTestWith` becomes their short-circuiting conjunction. The first stage is what exists now, moved into its own function, and it also keeps the fleet scalar in the state. The second stage does four things. It derives the envelope key from `kEnvelopeDomain`, the shared secret, the salt and both points, and checks it against the known answer under the label "derived key". It calls `buildEnvelope` with a fixed SSID and the supplied salt, nonce and ephemeral scalar, so the output is deterministic. It seals the expected networks payload independently with `sealPayload`, opens that with `openPayload`, and requires `kOpenOk` and the same bytes back. It also requires that opening under a different domain does not return `kOpenOk`, because otherwise the domain would not actually be bound into the sealing.

For the envelope text I considered parsing the JSON, but this file has no parser, and substring checks are enough for a fixed, deterministic output. I check that each expected key ("format", "eph_pub", "salt", "nonce", "sealed") appears quoted. Then I check that salt, nonce and sealed appear as `"key": "value"` members with the expected base64 values. Comparing the envelope's sealed field against my independent sealing shows that the builder encrypted the right payload under the right key and nonce. I don't need to decode anything out of the envelope for that. One thing I still need to confirm: the needle assumes the writer emits exactly one space after the colon. If the envelope writer formats members differently, every member check fails, so I'll read the writer before relying on it.

A few edge cases. An empty shared secret from `ecdhSharedSecret` already shows up as a known-answer mismatch, and I'll say so in the comment. Member order in the state matters. The comment promises the ephemeral key is released before the fleet key, and that holds only if `fleetKey` is declared first. Since `ephemeralKey` moves up beside it, I need to keep that order. The second stage dereferences `ephemeralKey`. That is fine because the conjunction only reaches it after the first stage has confirmed the key loaded.

Other changes go along with this. `failWith` is defined in this file today. I'll move it out, probably into the new `envelope/failure.h`, so that other code can share it, and check its callers still resolve. `buildEnvelope` has to accept an optional salt, nonce and ephemeral scalar after its error output, and that signature needs a look. Beyond those, I need `rawToPoint`, `deriveEnvelopeKey`, `sealPayload`, `openPayload`, `openStatusText`, `textToBytes` and `base64Encode` from their headers. The base64 file also gets a small formatting tidy-up.

Tests should pin down a few things. With `fixedSelfTestInputs`, `runSelfTest` passes. If the expected envelope key hex is altered, the run fails with a "derived key mismatch" message. If the shared-secret hex is altered, it still fails at "ECDH" and never reaches the envelope stage. Ideally a wrong salt or nonce in the envelope would produce the specific salt, nonce or ciphertext message, if the test seams allow that.